When a year's record folder cannot be listed because of a disk error rather than being absent, the shared folder-listing helpers treat it as an empty folder. The record repair then carries on as if there were no records. It reports that nothing needed doing and leaves a record without its line. Such a folder should instead fail as a read error naming the folder, so it is never mistaken for an empty one. Only a folder that is truly absent should read as empty.

In this file, namesIn has its own directory reader, readNames. It uses opendir and readdir, checks errno after the loop, and wraps the whole read in sharedio::tryThroughOutage. A missing folder gives nullopt, and any other failure throws PlatformError (Read). The shared forEachFileName in the platform files code has none of that: a failed opendir just returns, readdir errors are ignored, and an fstatat failure marks the entry as not a file. The record paths probably rely on that helper, which is how an EIO on the year folder turns into "no records". I want one listing routine with namesIn's rules, forEachEntry. It retries a share's passing refusal on open, returns false only for a missing folder, throws Read when the folder cannot be listed or an entry's kind cannot be looked at, and passes each name with whether it is an ordinary file. forEachFileName and namesIn both sit on top of it, so the duplicate reader and its sharedio, cerrno and dirent includes go from here. I still need optional for the return type.

namesIn keeps every name except "." and "..", including hidden ones, and ignores the file flag. It still sorts the names. One difference: the outage retry now covers only opening the folder, and a readdir error throws straight away. namesIn can also now throw when a link's target cannot be looked at. The test should fault opendir on the 2019 record folder with EIO. It should then check that LinkInUnreachedRecords throws with the "を開けません" message naming the folder, and that LastRecordNumber throws too.